When a simulation is resumed from a loaded state at a nonzero tick, a group with no members is reported as having died out at tick 0 and as "never lived". That is misleading. The extinction tick and the summary should reflect the tick the run was loaded from.

Right now getExtinctionTick returns -1 while the census still counts the group. Otherwise it returns lastAlive[group] + 1. When a group was never seen alive, lastAlive is negative, presumably -1, which gives tick 0. That is only correct for a run that starts at tick 0. After loading at startTick, the group may well have existed before the load, and we simply have no record of it. So the earliest honest extinction tick is startTick. I'll return startTick when lastAlive is negative. For a fresh run startTick is 0, so that case behaves the same as before.

printSummary has a matching problem, because it says "never lived" whenever a group the census no longer counts has a negative lastAlive. I'll keep that message only when startTick is 0. A loaded run gets a separate line that names the loaded tick. I still need to confirm that startTick is set correctly on load and that lastAlive starts out negative. Tests should cover three cases: a fresh run with an empty group reports 0 and "never lived", a run loaded at tick N with an empty group reports N and the new message, and a group that dies later still reports lastAlive + 1.